When the RFFC507x register read gets a short reply from the device, norva_rffc507x_read_reg still writes a half-built value into the caller's output. The header promises 0 for a failed read, so callers that ignore the error code see bogus register contents. The output should be 0 whenever the read fails.

Right now norva_rffc507x_read_reg zeroes a two-byte answer buffer and calls norva::control_in. It then always builds *value from answer[0] and answer[1], and returns NORVA_ERR_TRANSFER only if result isn't 2. With a one-byte reply, answer[0] holds whatever the device sent and answer[1] stays 0. The caller gets a plausible-looking low byte plus an error code, which breaks the header's promise of 0 on failure. The fix is to make the assignment depend on the same result == 2 check as the return value, and write 0 otherwise. That covers short replies, errors and anything else that isn't exactly two bytes. The nullptr early return stays as it is.

For the test, the existing kShort fault of one byte on NORVA_REQ_RFFC507X already expects -4. I'll add a check that value is 0 afterward. Since value presumably holds something nonzero from the earlier successful read in that test, the check has teeth.